Today a .txt file in the levels folder whose name doesn't fit the level pattern, such as map000.txt, map1.txt or level01.txt, is quietly skipped by the level build. That hides typos and leaves levels missing from the set. The build should refuse such a file instead, naming it and saying what names are allowed.

Right now tools::BuildLevels walks the levels directory and skips any entry that is not a .txt file or whose stem LevelStem rejects. A misnamed source therefore never reaches the set, and nothing says so. The fix is to keep skipping non-.txt files but treat a .txt file with a bad stem as an error. For that file the build returns Fail with the path and the message "a level source is named map001.txt to map999.txt". I considered leaving the skip in place and only warning. But BuildLevels reports through a single error string and a false return, and a level the game can never load is a mistake. So it should fail the build, the same way a bad level body already does.

The test goes into RefusesALevelWithTheFileAndTheReason. For map000.txt, map1.txt and level01.txt, each built alone in a fresh Folders, BuildLevels must return false. The error text must contain the file name followed by that exact message. These three names cover the zero number, the missing padding and the wrong prefix. I assume LevelStem rejects all three, so that still needs a quick check.